The main window has a menu item for the chart of the parametric sweep ("Graf parametrickej štúdie"), but choosing it does nothing, and a finished sweep is never plotted anywhere. The user has to read the numbers some other way. Choosing the menu item should open a chart window, or bring it forward if it is already open. It should be modeless, like the range dialog. After each sweep that actually produces new results, the chart should update with them, so the user can see the study without extra steps.

Today ConnectHandlers wires Button1, the range-setting action and the save action, but Grafparametrickejtdie1 has no handler. Button1Click only disables the button and runs calculator_->Button1Click through RunCommand, then re-enables the button. Nothing reacts to the sweep's result. The calculator exposes LastSweep, so the data is already there and only a view is missing. I will create one chart window in the constructor, after the calculator, as a Qt child of the form. Closing it then only hides it, and the form owns its lifetime, so there is no need for a unique_ptr like the other members. The header gets a forward declaration and a raw pointer member that defaults to nullptr.

For the refresh, I don't want to push the sweep on every click. RunCommand can fail, and the sweep may be cancelled or stopped by an error box. So I will capture LastSweep before the command and compare after. Only when it differs do I call a small SweepCompleted helper, which passes the new sweep to the chart's ShowSweep. This relies on LastSweep's type being comparable with != and on the value changing when a sweep completes. I still need to check how the calculator replaces it, for example whether it is a fresh pointer or a counter, so that a rerun with identical inputs still counts as new.

The menu handler calls show, raise and activateWindow, so a second selection brings the existing window forward instead of opening another one. A test should pin down three things: a successful sweep updates the chart, a failing command leaves it unchanged, and repeated menu clicks reuse the same window.